Several view models guard their async replies with a bare counter plus a separate QPointer check. Every caller must remember both the comparison and the liveness check, and a missed one lets a stale reply reach a destroyed object or the wrong user. Callers should get one value that answers "is this still current?", including whether the owner still exists.

Today UserDataScope holds a quint64 m_epoch and offers epoch() and isCurrent(quint64). Callers such as ProfileViewModel and ProjectListViewModel keep a QPointer self next to the number and test both after every co_await. EditViewModel and LoginViewModel repeat the same pattern with their own raw counters. The cause is that a bare number cannot know whether its owner was destroyed, so the liveness check sits with each caller. I plan to use a shared Epoch type from library/Epoch.h. Its stamp() returns an Epoch::Stamp whose isCurrent() is false once the epoch advances or the Epoch itself is gone. UserDataScope then holds an Epoch and exposes stamp() in place of epoch() and isCurrent().

The scope's own guard has to cover the view model. That works because the scope is probably the view model's child, so when the model goes, its scope and that scope's Epoch go too. That needs confirming. For each caller but LoginViewModel the QPointer checks go away and stamp.isCurrent() takes their place. EditViewModel's progress callback still reads self after the check, so I need to confirm the stamp implies self is alive there. A test should pin down three cases: a stamp goes stale after a sign-out or a user switch, it goes stale after the scope is destroyed, and it stays current otherwise.